The codebase mixes naming styles: some parameters, locals and struct members use snake_case (port_text, tcp_port, system_folder, cipher_key), while the rest of the code uses camelCase for variables and members and PascalCase for functions. Local names should be consistently camelCase and free functions PascalCase, so the code reads uniformly and new code has one style to follow. Behaviour, messages and public settings keys must stay exactly as they are.

DeriveListenerPorts takes port_text and tcp_port and keeps a local digits_only. It accepts only a non-empty string of at most 5 decimal digits whose value lies in 1 to 65535. It then takes the TCP port either from the override or from the digits with "212" appended, masked to 16 bits, and refuses a derived value of 0. The ds port uses the "213" suffix. I only rename these to portText, tcpPort and digitsOnly. The logic, the bounds and the Portuguese PortError texts stay byte-for-byte the same, because the end-to-end tests match log lines and the messages tell users about PORTA_TCP in SERVICO. The INI key names such as PORTA_TCP and DRIVER_ORACLE are external, so they keep their names.

The rename has to reach callers. ProcessSettings members become systemFolder, unitFolder, oracleDriver, tcpPort and cipherKey. That touches SettingsFromEnvironment, ApplySettingsSection, the F_Realiza_Conexao call that passes settings_.tcpPort, and the settings and end-to-end tests. Free functions elsewhere, such as classes() and classByType, become PascalCase. ClassDefOf avoids a clash with the ClassDef type. I should probably grep for every remaining use of the old member names, since a missed one fails to compile. No new tests are needed. The port-derivation tests should pass unchanged, and the existing settings test should pass once its member names are updated.